Each decoded output file today takes a date-time and formats the time part of its file names itself, and the raw output formats its own time part separately from the current clock. Whoever opens outputs cannot hand over one agreed time stamp. The decoded output should instead accept the time stamp already written as text ("yyyyMMddhhmmss") and put it into its names unchanged. Files opened together can then carry the same stamp, and tests can state the exact names they expect.

Right now DecodedOutputFile::open, boardFilePath, channelFilePath and plannedPaths all take a const QDateTime&. Deep inside the path builders they call OutputFileName::timePart(time) to turn it into text. dataSaveThread::openRawOutputFiles does the same with QDateTime::currentDateTime(). So every output reads or formats its own time. Files that belong together only share a stamp if the callers happen to pass times that fall within the same second.

I'll move the formatting out to the caller. The four methods take a const QString& timePart and splice it into the name where the formatted time went. The header comment will give the "yyyyMMddhhmmss" form so the expected text is documented, and the QDateTime include goes away. The raw writer switches to OutputFileName::currentTimePart() for its own stamp. Passing a string, rather than keeping QDateTime and only sharing the value, puts the format decision in one place. A caller can then compute the stamp once and reuse it. The "_1", "_2" uniqueness suffix in distinctPaths stays as it is, so a rotation within the same second still never truncates a file. The string is not checked, though. An empty or malformed timePart would produce an odd name, so callers have to pass OutputFileName's output.

Every caller of open needs updating, probably the readout thread among them. That still needs a look. The decoded-output test builds kOpened with OutputFileName::timePart from its fixed date. It should pin that board and per-channel paths contain exactly that stamp followed by the run suffix and extension. It should also pin that two opens with the same stamp get distinct suffixed names.